Data files here come from a Windows program, and this build handles them badly. If the environment file or a timetable path names a FIFO, the program hangs. If it links to /dev/zero or is a huge file, the read uses up memory. Folders and line files unpacked from a Windows archive have Shift-JIS names, which are not listed readably or not opened. The remembered last timetable uses backslashes and may differ in letter case, so it is never found. Such reads should fail at once with the usual message. Shift-JIS names should be listed decoded and open correctly. The last timetable should be found.

Today `ChooseLevelOpening` copies `settings.lastTimetable` into the opening unchanged whenever it is the first level load, `dspLstTbl` is non-zero and the history is not empty. That string comes from a Windows program's history, so it looks like "\d\last.tbl" or "…LINE\last.tbl". On this filesystem, backslashes are ordinary characters and case matters. The path we hand back never names a real file. Other paths in the data files already go through separator and case handling. The last-timetable path is the odd one out.

The fix for the opening is to resolve the path where the decision is made. I convert it with `ToNativeSeparators` and then look it up with `FindPathIgnoringCase`, both from the path lookup header. Patching the caller would be the other option, but then each user of `LevelOpening` would have to remember to do it. I'd rather have the struct's `lastTimetable` always hold a resolved path, and I'll change its comment in the header to say so. The combo branch stays as it is. The existing table of cases should still pass: "/d/last.tbl" has no backslashes, so it comes back the same. A new case, "\d\last.tbl" with the flag set, must come back as "/d/last.tbl" with combo index -1.

The reading side is the bigger worry. Whatever opens the environment file for a level and what `Timetable::LoadTimetable` opens probably read the whole file without asking what it is. On a FIFO, opening for read blocks until a writer appears. On /dev/zero, a read-to-end never stops. A sparse file reports a large size and gets allocated in full. A directory is also not a timetable. Both readers still need a look so they check the file first: it must be a regular file with a bounded size, and anything else is a failed read reported through the existing path. For a level, that existing path is `LevelLoadFailedMessage` with the "環境ファイルの読み込みに失敗しました" text and the file's path. Probably one shared helper should do the check so the two readers cannot drift apart. The 17 MiB sparse file must be rejected, and I should keep the limit well above any real timetable.

Shift-JIS names are the third part. An archive unpacked from Windows leaves raw Shift-JIS bytes in names. Listing should decode them for display, so entries read "東西線", "中野駅.TBL" and "大手町.TBL". Opening has to use the original bytes, not a re-encoding of the decoded text. So whatever `ResolvePath` returns for an entry's `baseDir` and `target` must reach the on-disk name. I'll check how the catalogue stores entries so the raw form isn't lost.

Edge cases to keep in mind. A symlink to a device must be judged by what it points to, since that is what gets read. A FIFO must be rejected without ever being opened. When a file is missing, the check has to give the same failure as before. The case-insensitive lookup must find "Line/Last.TBL" from "LINE\last.tbl", with every part of the path, not only the last, matched regardless of case.

For tests, one loop should build each bad kind in turn at vekt.cfg: a FIFO, a link to /dev/zero, a 17 MiB sparse file and a folder. For each, it asserts the level load fails with the environment message and `LoadTimetable` returns false. The loop must finish at all; a hang is the failure. A second test creates Shift-JIS named entries, checks the decoded targets in order, and loads the second timetable. Its first departure must be 8:20. A final check touches "Line/Last.TBL" and expects the mixed-case, backslash history to resolve to it.